A puzzle may be as large as its counts can hold. Sizes no page can print still get through, such as 500 wide by 15 high. The largest puzzle should be 99 by 99 letters. The Attributes dialog should refuse a width or height above 99. A word list that asks for a larger size should still open, with the size dropped and the user told why.

Today the Attributes dialog refuses a size only when the counts cannot carry it, as the test name says. So 999 by 999 is refused, but a long, narrow size probably passes because its area stays small. The real limit is the page, which holds at most 99 letters each way. The check has to look at each dimension on its own, not at the area. I keep the existing too-large message in the dialog, and a refused size still leaves the form open. I'll change the test to set 500 by 15. That pins the per-dimension bound, because an area or overflow check would let 500 by 15 through.

Opening a list needs matching behaviour. A header asking for 500 x 15 should not block the list. It should name the size, point to Default Dimensions, and load the entries with width and height at zero. Because of that, the refused-open test can no longer use an oversized header as its failure case. It needs another way to fail, such as an entry longer than the 1000 characters allowed. I still need to check that 99 by 99 itself is accepted and that 100 in either dimension is refused.